Several tests need a Unix socket that accepts connections and never answers, to play a session bus that hangs. Each test builds one by hand with socket, bind and listen and closes it with an explicit close at the end. The bus-probe tests have their own small local helper. If an assertion fails before the last line, the descriptor leaks. The same block is copied into the keychain tests and the application launch test. What I want is one shared silent socket that every test can use, that tells whether it is listening, and that always closes itself.

Right now the two keychain tests that need a bus that never answers each open a socket file descriptor, fill in a sockaddr_un by copying the path into sun_path (truncated to leave room for the terminator), assert that bind and listen return 0 with a backlog of 8, and at the very end call ::close(silent). A failed ASSERT returns from the test early, so those paths skip the close and the descriptor stays open. The application launch test does the same thing with a backlog of 64. The bus-probe test file already wraps this in an anonymous-namespace SilentSocket struct with a destructor that closes the socket and a public `listening` flag. That struct is the design I want, so I'm moving it out of that file rather than writing something new.

I'll make SilentSocket a shared type in testing_support, next to PrivateSessionBus and TemporaryDirectory. The keychain and bus-probe tests include it as "SilentSocket.h". The launch test lives elsewhere and uses the "Platform/desktop/SilentSocket.h" path. Instead of the raw `listening` field, it gets an isListening() accessor, and the bus-probe assertions switch to that. Constructing it from the path and asserting isListening() replaces the six-line block in each test. The destructor replaces the trailing ::close calls, so I drop those and the now-unused sys/socket.h, sys/un.h and unistd.h includes. The launch file still needs unistd.h and sys/stat.h for other things, so only the socket headers leave there. I still need to check the rest of each file for other uses before removing an include.

There are small behaviour differences to watch. The launch test loses its backlog of 64 and gets whatever the shared type uses; the local struct used 8. Connections there are few, but that's worth a look. The old hand-written tests asserted bind and listen one at a time. Now a single isListening() check covers both, so a failure message says less about which step failed. In the keychain tests, the socket is declared before anything that might connect to it and outlives the event loop wait, because it only goes away at scope end. The timing of the close moves from the last statement to destruction, which is effectively the same place.

No new test is needed. The existing tests already check that a listening socket that never speaks counts as no service, as a locked read, and as not holding the window back. They should pass unchanged. The only new thing to pin down is that isListening() is true, and each use site asserts that.